Two statements in the password prompt view's constructor, the one choosing the label font family and the one appending the QLabel font rule to the style sheet, run past the project's line-length limit. They should be rewrapped to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the PasswordPromptView constructor, the line that picks the font family (falling back to "MS Sans Serif" when request.fontName is empty) and the line that appends the QLabel font-family and font-size rule to the sheet are each too long for the column limit. The other test-support file shows the same kind of cleanup: includes sorted and a MsgBoxView constructor call rewrapped. So this is probably a sweep to bring the code in line with clang-format. I am only breaking each statement after the assignment operator and indenting the continuation, as the formatter would, rather than adding temporaries or restructuring the ternary.

Nothing about the logic moves. The fallback family, the default size of 8 points when fontSize is not positive, the arg order and setStyleSheet all stay as they are. A test that checks the resulting style sheet string for a given request should pass unchanged. The main check is that the formatter leaves the file alone afterwards.